Removing a song from the column's saved tree snapshot is done by the column itself, which reaches into the snapshot's records and patches their parent indices by hand. The snapshot should handle this itself, with the same outcome. The song goes, an artist left with no songs goes too, and the remaining records still point at the right artists. The column should no longer depend on how the records are laid out.

Today `dropFromSnapshot` searches `state.TreeSnapshot` for the first leaf whose `Key` equals the song key and returns if there is none. If the song's `ParentRecord` is in range, it decrements that artist's `ChildCount` and marks the artist as gone once the count is zero or below. It then rebuilds the vector, skipping the gone indices and lowering each `ParentRecord` by the number of gone indices below it. All of this relies on the record layout. The tree is moving to keeping its texts in one store and handing out views instead of owned strings. The snapshot's records will probably need to change with it, and code outside the snapshot that moves and copies records would have to follow every such change. So I am giving the snapshot a single operation that takes a song key, and the column just calls it. I am not keeping the helper here and only adjusting it, because that leaves the column still knowing the record layout.

The behaviour has to carry over exactly. An unknown key is a no-op, and a parent index out of range still removes just the song. Tests should cover three cases. Dropping one of two songs keeps the artist with one child. Dropping an artist's only song removes both records and shifts later parent indices down by two. Dropping a missing key leaves the snapshot unchanged.